The field-editing helpers (press mapping, marked-area lookup, the cell-on-field check, random fill, the visible-field range) quietly read and write the one program-wide display state and life field. So does the main form's mouse and edit-menu code, through free cell get/set functions. A test can't build its own small field and display: every test mutates the same shared objects and depends on what ran before. I want these helpers to work on whatever field and display they are handed. The form should behave exactly as it does now, and tests should be able to run on isolated, local state.

Right now the form's handlers call these helpers with pixel or cell coordinates only. FormMouseDown checks PressOnField(X, Y), converts the press with PressColumn and PressRow, guards with CellOnField, and reads or writes cells through the free GetCell and SetCell that come from the engine's planes header. Delete1Click and MarkedArea pass a MarkRect to MarkedCells. Randomfill1Click falls back to VisibleField() and calls RandomFill(area, random). In the editing module, each of these helpers reaches for Drawing.CellSize, Drawing.FieldPixelWidth and Height, or Engine.FieldCols and Rows directly. The module also defines the Editing instance itself.

The root problem is that hidden dependency. The test helper MakeField has to poke the global Drawing and then assert on the global Engine. Any test touching press mapping therefore shares state with every other test. The fix I prefer is to make the dependency a parameter: the display state and the life field go in as references, const wherever the helper only reads. CellSpan then takes the pitch as an argument instead of reading Drawing.CellSize. I considered keeping the global-reading signatures as thin overloads beside the new ones. That would leave two ways to call each helper and keep the editing module tied to the globals, so I'm dropping the old forms entirely.

The program still needs one display, one field and one editing state. The editing module stops defining Editing, and its header no longer declares it. The form will instead include a program-level header that owns those instances, and it stops including the planes header. Cell access in the form becomes member calls on Engine, which is probably the TLifeField that MarkedCells now expects. The editing header only needs forward declarations of TLifeField and TDisplayState to keep its includes light.

Behaviour must not move, and a few edge cases need care. With a pitch of 2, PressColumn of the first pixel is -1. The comment in FormMouseDown relies on CellOnField rejecting it, and that check now takes the field explicitly. PressOnField still uses less-or-equal against the field's pixel extent, so the far border line keeps belonging to the last column and row. MoveInBand keeps its band from 3 up to just below the pixel extent. MarkedCells should still return false for an empty or inverted rectangle and for a non-positive pitch, since CellSpan checks both.

Beyond this file, VisibleField and RandomFill need signatures that take the field. That code still needs a look. Every other caller of the changed helpers has to be updated: coordinate display, shifting, pattern placement, and possibly other forms that used the free cell functions or the Editing global. The compiler should catch all of these once the old signatures are gone.

The tests should construct a local TLifeField and TDisplayState per case, build the geometry through MakeField, and pin the existing mapping. That means the two-pixel press offset, the field bounds at 150 versus 151, the pitch-2 case mapping to -1 and off the field, and the MoveInBand edges at 2, 3, 199 and 200. A useful extra check is that two independently built fields don't see each other's cells.